The transition picker in the picture panel lists the transitions by their raw filter identifiers (such as "fadeblack"), which mean little to users and ignore the interface language, so Chinese users see English codes. The list also opens as one tall menu holding every transition at once. Each transition should appear under a readable name that follows the active translation, while the setting the panel reports stays the filter's own identifier. The open list should show about a dozen rows, scroll past that, and stay on the screen whatever the screen's size.

Today the PicturePanel constructor fills the transition combo box with "Random" and "None (a cut)" and then one item per entry of kTransitionKinds. Each entry is labelled with QString::fromLatin1 of its transitionName and carries its row as item data. The label is the filter identifier itself, untranslated, and it is what the user chooses by. The form style sheet leaves the combo box in the platform's menu-style popup, so the popup grows as tall as all the kinds.

For the labels, kTransitionKinds also carries a displayName per kind. I'll pass that through QCoreApplication::translate under the "Transition" context, which lets translators handle the names as a group apart from the panel's own tr() strings. The item data stays the row, so whatever the panel reports through options().chosenKind still resolves to the same entry with the filter's transitionName. Only the label changes. The panel file needs QCoreApplication for the call. The translation files probably need entries for each displayName under that context, and I'll have to check that the app's .qm file really holds them.

For the length, setMaxVisibleItems does nothing on its own while the style uses the menu popup, so the style sheet also needs combobox-popup:0 to switch to a list view that scrolls. I'll set the limit to twelve through a named constant. The style rule covers every QComboBox in the form, which seems fine, since the others are short. A list view popup is placed by Qt and should be kept on the available screen area, but I want that pinned down rather than assumed.

The first test builds the panel twice, once with no translator and once with the Chinese .qm loaded from VM_APP_QM. Each time it checks that the count is the two fixed items plus kTransitionKindCount, and that every kind is found by its data at index two or later. It checks that no label equals the transitionName. Under Chinese, no label may equal the English displayName either. All labels must be distinct. Picking data 0 must still give "fadeblack" as the chosen kind's transitionName, and the current text must be "Fade through black" or its translation. The translator has to be removed at the end of its pass through the loop so the other tests are not affected. The test also quietly assumes that row 0 is fade-through-black.

The second test shows the panel, opens the popup and waits for it to be visible. It takes the height of row 0 and requires the viewport to be no taller than twelve rows plus a small margin. The vertical scroll bar's maximum must be above zero, which proves the list scrolls. The popup's geometry must also lie inside its screen's available geometry. That last check is the one that guards small screens, and the test closes the popup at the end.